Printing the guides of a generated rescission file needs, for every employer guide in that file, its typed line, its total and how many worker guides it covers, all in employer inscription order. Today that means loading each guide and then querying its workers one at a time. We want this summary in a single query, refusing a bad identifier and reporting database failures clearly.

Right now TGuiaEmpresa can load a file's guides with LocalizarPorArquivo, one record at a time. A caller that wants the worker count per guide would have to run a separate query against SFGTBG09_GUIA_INDIVIDUAL for each CO_BARRAS, which makes one round trip per guide. I'll add ResumirArquivo, which fills a plain list of TDadoEmpresa values (code, total, worker count) from one SELECT on SFGTBG08_GUIA_TOTALIZADORA. That SELECT uses a correlated COUNT(*) subquery and orders by NU_TIPO_INSCRICAO_GUIA and NU_INSCRICAO_GUIA, the same employer order that TGuiaTrabalhador::ListarDoArquivo uses for the worker guides. A value list fits better than reusing the class's cursor, because the printing code only needs these three fields and should not keep a result set open.

Edge cases: I validate the trimmed identifier with TProtocolo::IdentificadorValido and return false with kIdentificadorInvalido. A query failure (EErro) returns false with kErroBanco. A file with no guides returns true with an empty list, so the caller can tell "nothing there" apart from an error. Both Mensagem and the list are cleared up front so stale data never leaks into a new call. I trim CO_BARRAS because it is probably a padded column. Tests should check the order, a guide whose count is zero, the empty-list case and the rejected identifier.